The reelkeep recorder reports a bad option or an uncreatable segment file with a two-line message: the error, then "Try 'reelkeep --help'." Its --help text also heads the exit status section "Exit status:". The other Stationhub programs give one line naming the bad option and head that section "Exit codes". Reelkeep should match them, so that it passes the same usage and help checks and behaves like the rest of the suite for users and scripts.

Today main calls parseOptions, and when that fails it prints "reelkeep: <error>" followed by a second line, "Try 'reelkeep --help'.", then returns 2. The --file problem reported by SegmentRecording::problem() uses the same two-line form and also returns 2. The usage test for the suite expects a bad option or bad number to give exit 2 and a single line naming the option. Reelkeep is being added to those cases, for example with an unknown option and with "--duration nan". The help test is also gaining reelkeep, and it probably looks for the words "exit codes" in the help text. I keep both messages on one line by appending " (see reelkeep --help)" to them. That keeps the pointer to help without breaking the one-line rule. The exit code stays 2 in both places.

In kUsage I rename the heading to "Exit codes". I also say that a usage error names the bad option, since the test depends on that. The 0 and 3 meanings are unchanged. I still need to check that parseOptions puts the option name into `error` for each kind of failure, including a bad number. Voxcast's usage() line needs the capitalized "Usage:" so the shared help check treats it the same way. The tests should pin down exit code 2, exactly one stderr line, and that the line contains the offending option.